The double-fault crash test repeats the same fault-injection loops that the other crash tests also carry by hand. It walks each failure mode and operation index for injected file errors, and each cut point and loss pattern for power cuts. It installs the fault file system around each job, builds its own failure labels, and writes restored files with raw fopen/fwrite. The copies have already drifted in seeds, pattern counts and wording. I want this test to use the shared test-support way of sweeping faults and cuts, so all crash tests cover the same cases and report them the same way.

Today the test does each sweep itself. FirstRunStates and CutEverywhere install PowerLossFiles through a ScopedFileSystem, run the page, then loop over cutPoints(). Seed 0 keeps everything and later seeds draw losses, with seeds computed as point*10+seed. FailedEverywhere loops over Once, FromThenOn and DiskFull, raising nth until files.count() falls short, and counts failures by hand. Restore removes the folder's contents and rewrites each file with fopen and fwrite, with no error checks. The cut and failure loops of the recovery run build their own "cut after change N (seed S)" or "operation N failed (mode M)" label. The profile-store and fault-sweep tests hold near-copies of the same loops, and their pattern counts and seeds already differ.

The fix is to lean on shared test support. FaultyFiles::Sweep takes a body that runs the job against the files it is given and a check that receives a description of what failed, and it returns the number of points it reached. PowerLossFiles::ForEachCut takes a pattern count and a callback with a description of the cut. PageUnderTest::Process gains a file-system pointer, so Process does the scoping and each call site stops opening its own ScopedFileSystem. Restore takes the TempFolder and uses its Write. The <vector> include then goes, and the comment on kFirstRunPatterns no longer describes which losses are drawn. That choice now lives in the helper; whether it still starts with keep-all, and whether it adds lose-all as the sweep test does, needs a look. The other test files switch to the same helpers, and the allocation sweep passes nullptr for the new file-system argument.

I also fold ExpectRecoverable into ExpectFinishedByAnotherRun. The old early return when the page was original or final becomes one condition: original, or final, or a live journal that parses and holds the original. The same check then runs the next job in process and expects STATUS_ARCHIVER_NOT_STARTED, the final page and no journals. This does change KilledEverywhere. After a kill it used to finish with a second RunCli and check the result. Now it finishes in process through the shared check. I accept that, because the killed run is still the real CLI, and the finishing run only has to show that the state left behind can be recovered. Its count stays the same: return changes - 1 equals the old kill counter.

Some edge cases need care. In CutEverywhere, Restore must still happen before PowerLossFiles is built on the folder, so the cut points record recovery's own changes. Each Sweep step must restore state inside the body, because the helper reruns the body for every operation and mode. The body must also pass &files to Process, or no fault is injected. I don't check the seed values against the old point*10+seed. Failures will be reported with whatever labels the helpers produce, not the hand-built ones.

Nothing outside the test sources changes. The other crash tests move to the same helpers in the same change, so the seeds, modes and labels stay consistent.

The test should still pin down two things. First, after every kill, failed operation or power cut of the recovery run, the page is whole or has its whole journal beside it. Second, one more run leaves the final form and no journal. It should keep recording how many kills, failures and cut points it covered, so that an empty sweep shows up as a count of zero and not as a quiet pass.